The screen-grab code keeps its state between calls in three loose file-scope variables: the remembered frame-buffer alpha bits and the two reusable scratch pictures for region and screen grabs. Other parts of the engine are being tidied so that each module gathers what it remembers between calls into one named place. This file should follow the same convention, so a reader can see at once what the grabs carry from call to call. Behaviour must not change. Alpha bits still read as unknown until first asked with a current context, and both scratch buffers are still reused and released at exit.

Right now the anonymous namespace holds `remembered_alpha_bits`, which starts at -1, and two `ImageBuffer` globals, `region_buffer` and `screen_buffer`. The alpha-bits variable sits above the `IMAGE_SLOT_TILE_LIMIT` constant with no comment. The two buffers have a comment saying they are reused between calls and released at exit. `frame_buffer_alpha_bits` fills the alpha value lazily, and only when a GL context is current. `forget_frame_buffer_alpha_bits` resets it to -1. The free functions release each buffer, and the region and screen grabs pass the buffers through `grab_buffer`.

Nothing here is broken. The need is consistency and readability. Elsewhere this kind of state is being grouped into structs: the off-screen surfaces' `fbo_supported` and `saved_orientation`, the window layer's video state, the 3D command state, and the 2D state tracking. I'll do the same here with a `ScreenGrabState` struct holding `alpha_bits`, `region_buffer` and `screen_buffer`, plus one file-local instance, `screen_grab_state`. The struct gets default member initialisers, so `alpha_bits = -1` keeps today's starting value. The alpha field also gets a comment explaining the -1 sentinel and the condition that fills it in, which the loose variable never had.

I could move the variables into function-local statics or into a class with methods. But the free-buffer functions, the alpha reset and the grab paths all share these values, and the other modules use a plain struct with one instance. Matching that keeps the codebase uniform and the change mechanical. The instance stays inside the anonymous namespace, so nothing new becomes visible outside the file.

A few details matter for correctness. `grab_buffer` takes its `ImageBuffer&` and has a static `registered` flag, probably for releasing at exit. Passing struct members by reference behaves the same as passing the old globals, because the instance has static storage duration. Initialisation order is not a concern, since the struct is aggregate-like with constant initialisers plus default-constructed `ImageBuffer` members, the same as before. `std::max(alpha_bits, 0)` still hides the -1 from callers. The `read_upright` call gets longer, so I'll wrap its arguments. Every reference to the three old names has to be renamed. Any leftover would fail to compile, so the compiler confirms I caught them all.

Tests should pin down the unchanged behaviour. `frame_buffer_alpha_bits` returns 0 with no current context and does not cache that answer. After `forget_frame_buffer_alpha_bits` it queries again. Repeated region and screen grabs reuse their scratch pictures, and the free functions release them without harm when called more than once. The existing grab tests should pass unchanged.